On the invoice form, the company and customer postcode fields (txtCapDitta and txtCapCliente) are currently treated like the other code fields when something is pasted into them. A pasted foreign postcode such as "1000-001", "SW1A 1AA" or "D02 X285" does not come through intact, because its hyphens and inner spaces are lost. Invoices can go to foreign addresses, so these two fields should accept such a postcode pasted whole. Only leading and trailing whitespace, including non-breaking spaces and tabs, should be trimmed, and no message should be shown.

The test ANumberEditRefusesAPointAndACodeEditDropsIt has a table of edits that currently lists txtCapDitta and txtCapCliente next to txtIva, txtCodFisc and txtIban. Each of these has an empty expected caption. That puts the postcodes under the same paste filter as the fiscal codes, which drops a stray point and probably other separators. That filter suits an Italian CAP of five digits, but it damages a foreign postcode. A Portuguese code needs its hyphen, a British one needs its inner space, and a Polish one is a hyphenated pair. The fix is to give these two edits their own paste rule, one that keeps hyphens and inner blanks and trims only the ends. I will not loosen the shared code filter, because the fiscal code and IBAN fields should keep dropping formatting.

The two postcodes come out of the code-edit table, and a new test exercises them. For each edit and each paste, the test clears the edit, clears the message spy sp, puts the text on the clipboard and presses Ctrl+V. It then checks the exact resulting text and that no messages were raised. The cases are "1000-001", "SW1A 1AA", "00-950", and a value that starts with a non-breaking space plus a space and ends with a tab. That last one must come out as "D02 X285", which shows that trimming covers Unicode whitespace as well as ASCII blanks.

I still need to look at what the production filter should do with other characters, such as letters in lowercase or a point. I also need to check whether any maxLength on these edits would cut a long foreign postcode. The test does not pin those down yet. It does pin down that nothing in these examples is lost or reported.